Canon-specific PTP operations such as re-entering remote mode and keep-alive are issued ad hoc from the generic object-listing and keep-alive code, with raw Canon opcodes scattered across vendor-neutral files. Canon camera handling should live in one place so behaviour stays consistent and testable against the virtual EOS cameras.

Right now PtpGenericInterface_GetObjectHandles handles older Canon bodies, those without kCanonOpRemoteRelease, by building a local remote value of 1 itself and calling send_only with kCanonOpSetRemoteMode. PtpKeepAlive does the same kind of thing by running kCanonOpKeepDeviceOn through PtpTransaction_ExecuteWithRetry. So Canon protocol detail leaks into generic code. I want these to go through the EOS session module. The listing path will call PtpEos_SetRemoteMode(1) behind the same vendor and capability check. The keep-alive case will return PtpEos_KeepAlive().

kCanonOpSetRemoteMode gets dropped from the shared constants, so no generic code can send it directly anymore. That means the Canon module must own the opcode, and this file includes eos/eos_session.h. The one thing I have to keep is the condition: only Canon cameras that lack remote release get sent back into remote mode. The new Canon shot tests run through the shipped library against the virtual EOS cameras. They are worth checking alongside this, and a listing on an older body should probably still leave it in remote mode.